Running a large directive uses far more memory than the work needs. The reply is built as a full XML tree, then turned into text, and the parsed directive stays alive until the call ends. For a big AddNew or Update, the peak memory holds several copies of the same data at once. The reply text and the ReturnDoc.xml written after a failure must stay exactly as they are now: the same elements, nesting, order and V values. The values written back into the directive, and the Operation="D" marks, must also still reach later modifications.

Today ExecuteModifications takes a const xmlAssist over a pugi::xml_document that CSProcess::ExecuteDirectives loads as an empty JOVRET. It appends Mods under the document's first child and gives that node to DirectiveRun. Each Insert or Update appends an element named after the modification. Examine appends a Fields element when the modification has Fields and keeps the node in Children::ResultFields. Return then appends an element named after the directive element and sets V on it, and sets V on the directive element too. Only at the end does XmlText serialise the whole tree into the reply, while the DirectiveFrame still holds the parsed directive and its text.

The output is strictly nested and appended in order: Mods, then a modification, its Fields, then values. Nothing ever goes back to an earlier node. So there is no need to keep a tree. A ReplyText that takes an element at a given depth, closing whatever is open below it, can write the reply as text while the work runs. I give the depths names in a ResultLevel enum (ModsLevel = 1 up to ValueLevel) so no call site uses a bare number. Return becomes Add(ValueLevel, name) plus SetAttribute("V", value) on the element just added. Its comment should say the value goes under the Fields added last. The Children::ResultFields member, the resultModification parameter of Examine and the mods_ member all go away. I could keep the tree and only free the directive earlier. But then the reply still exists once as a tree and once as text when it is serialised, so that only solves half of the problem.

The directive itself is still a pugi tree that later modifications read. DirectiveRun therefore keeps its own default xmlAssist, directive_, for AddAttribute on directive elements. That covers the V values and the Operation="D" mark set through FirstInDirective. AddAttribute works on the element it is given and never needed the result's document. xmlAssist::AddElement has no callers left, so it goes. The header now includes ReplyText.h in place of xmlAssist.h, and this file includes xmlAssist.h itself. In ExecuteDirectives, once ExecuteModifications returns, I call frame.ReleaseDirective(), which drops the root, the document and the text, and then take the reply from result.Finish() before Commit.

The nesting needs care. Examine adds Fields only when the modification has a Fields child. Propagate and ReturnIdentity call Return, and with implicit parents a value could end up under the Fields of an earlier modification. As far as I can tell, both run only from Store, which Insert and Update call only when children.Fields is set. I still need to check that in Store. Before, a missing ResultFields simply dropped the value, so this needs a close look. An OP other than AddNew or Update still returns before Mods is added. An Update whose Operation is not "U" still leaves a bare modification element in the reply, and one whose parent is being deleted still leaves its modification element, with an empty Fields when it has Fields, as it does now.

SaveReturnDoc is documented to save the result document as built so far, after a failure. It now takes the ReplyText and gets a pugi document from result.Document(), then saves it as before. ReplyText therefore has to produce a well-formed document from a half-written reply, closing the open elements, and it has to keep working after a throw. Its declaration in ReturnDocument.h changes with it, and the caller in the error path probably needs adjusting too.

Tests should compare the reply text with what the tree-based code produced. That covers an insert with identity return, propagated values copied into several targets, several modifications in sequence, an update skipped because its parent is deleted, and an OP that yields no Mods. Escaping of attribute values with quotes, ampersands and angle brackets has to match as well. A failure partway through should leave a ReturnDoc.xml that parses and holds everything written before the failure.